Keeping a drawing in the background costs too much memory on big screens. Each keep makes a full-size copy of the canvas before the writer starts, and the writer can still hold earlier copies, so a 7680x4320 drawing with keeping on peaks far above the same drawing with keeping off. The kept picture is also the canvas as it stands when the slow copy ends, not when the keep began. The kept picture should be one moment's canvas. Memory should grow only by a small, bounded amount. Files, thumbnails and blank-sheet handling must stay as they are.

Today SnapshotCopy::begin starts a copy of the visible area into a screen-sized buffer. step copies it a band at a time, and changed is told about strokes so they can be copied again. finish hands back a whole Snapshot, and the store writes that. The copy therefore ends up matching the canvas at the end. The tests pin this: the result equals canvas.copy(area) after drawing meanwhile. Because a buffer the writer still holds is never written into, two keeps close together need two full screens. At 8K that extra memory is the problem.

I want the copy and the writer to run as a pipeline. begin will return a shared queue of bands. step pushes bands into it and the writer pops them, encodes them and gives them back, so only a bounded number of band buffers ever exist. When the queue is full, step stops and waitingForRoom says so. The writer signals room only after taking half the full queue, so the two sides don't ping-pong on every band. I'm choosing copy-on-write before drawing over reworking the old "recopy what changed" scheme. A band can only be recopied while it is still on our side; once handed over, a later stroke could not be reflected. So the surface must call aboutToChange before it draws. Only the pieces of not-yet-handed bands that the stroke covers get put aside, each once. The result is that the kept picture is the canvas as it stood when the keep began. That is also more honest than the old "whatever it is when done".

The edge cases are these. A stroke over a band already handed over costs nothing. A stroke straddling two bands puts aside a piece of each. A stroke over two pieces of one band puts aside both. Painting the same place twice must not put it aside twice, or the second save would capture the first stroke. A stroke outside the visible area is ignored. Once everything is handed over, the put-aside pieces must be freed. The queue can also be abandoned from either end. The store abandons it when a newer picture of the sheet overtakes it. The copy side abandons it when keepNow needs the canvas whole and uses SnapshotCopy::whole instead. In both cases step must report done, the put-aside pieces go, and pop returns nothing, so neither side waits.

The store needs a second waiting kind: a sheet with bands instead of a picture. queue should abandon an overtaken band queue. The destructor, waitIdle and keepNow must let go of any unfinished queue. If they don't, the writer thread blocks forever on bands nobody will send, for example when the store goes away mid-keep. Blank detection can only happen after the last band. A blank band keep must create no file for a new sheet, and it must leave an existing file untouched. So sheets_ is marked handed but not drawn until the bands are all in. The thumbnail has to be built from rows as they arrive. A streaming shrinker in thumbnails does that, and it must match scaledFrom on the whole image exactly.

The benchmark loop for ticks during autosave has to move to the new shape: keepInBackground with the queue from beginSnapshot, then continueSnapshot. A peak-memory ratio at 8K with keeping on versus off would show the gain, with each side in its own process. busyDrawing probably needs to draw in strips so the harness itself doesn't inflate the peak.

The tests should pin these things. The written picture equals the canvas before any drawing. piecesPutAside is exactly the right count mid-keep and zero after. The writer receives bandCount bands. A huge step budget still stops at a full queue, and room is signalled exactly once after half is taken. Abandoning from either side stops both. Band writing produces the same PNG and thumbnail as a whole write. Re-keeping overwrites the file with no stray temp file left. A store destroyed mid-handover leaves no files, and the copy still finishes.